Every thread queue opens its own eventfd when it is built and closes it when the queue goes away. A thread that runs many sessions pays for a descriptor create and close on each one. Waking should reuse one descriptor per thread, kept across the queues that thread runs.

Right now ThreadQueue makes an eventfd in its constructor, holds it as a const int, and closes it in its destructor. The cost of that is tied to the queue's lifetime, not the thread's. When sessions come and go on the same thread, each one creates and closes a descriptor. The fix is to give the descriptor to the thread instead. A thread_local holder in the implementation file creates it lazily, on the thread's first wait, and closes it when the thread ends. The queue only borrows it. event_fd_ becomes a mutable int that starts at -1 and is filled under mu_ at the top of Next. Because of that, the header no longer includes sys/eventfd.h and the destructor goes away.

I am not creating the fd eagerly in the constructor, because the constructor may run on a different thread from the owner. Filling it in from Next means the fd always belongs to the owner. There is still an edge case. A poster that sees event_fd_ at -1 before the owner's first wait must skip the write and must not write to fd -1. I need to check the wake path for that, and check that it reads the field under mu_. The borrowed fd is only written while its owner sleeps, so it is never written after its thread has ended. Tests should check that a post before the first wait is still delivered on the next Next. They should also check that one thread running queues one after another keeps getting woken correctly.